A script that starts loads in a tight loop can pile thousands of calls into the load queue, and every one of them runs in the same frame, which stalls playback. Each finished load of a movie or image also keeps a copy of the file, decompressed at up to four times the load limit, for LoaderInfo.bytes. Loaders the script holds onto therefore keep large buffers alive, and a failed decompression can even keep a truncated body. Queued load work should be spread across frames, and the memory a kept loader holds should be bounded.

Today `runQueue` swaps the whole queue into `due` each round and runs everything in it. It repeats for up to `rounds` rounds, so one frame can run up to `kMaxQueued` entries, and more if calls enqueue further calls. In `receive`, any file that looks like a movie or image is passed through `uncompressed` and stored as a ByteArray in `d.bytes`. `uncompressed` inflates CWS bodies with a ceiling of `kMaxLoadedBytes * 4`. Because of the `&& body.empty()` condition, a failed inflate that produced some output still replaces the file with that partial body. A loader the script keeps referenced keeps all of that alive.

For the queue, I give each frame a total budget of calls shared across all rounds, not a per-round cap, so multiple rounds cannot multiply the work. Each round takes at most the remaining budget from the front of the queue and erases just those entries. The rest stays at the front for the next frame, in arrival order, and new calls still go to the back. The loop stops when the budget hits zero. I pick 64 calls per frame. That is generous for normal content, which starts a handful of loads, and small enough that a runaway loop cannot freeze a frame. One edge is `newestFirst`: the reversal now applies only to the slice taken this round. When more than the budget arrives together, the order across frames is not fully newest-first. I accept that because it only happens in an overload case.

For kept bytes, I use one constant, 16 MiB, for two checks. `receive` only stores `d.bytes` when the raw file is at most that size, and `uncompressed` inflates with that same ceiling. On any inflate failure, `uncompressed` returns the original file. So a small CWS file that expands past the cap is kept compressed, not truncated. That means the stored bytes are always either the real file or its full decompressed form, never a fragment. I considered keeping the old ceiling and only limiting the raw size, but the expansion factor is where the memory goes, so capping the inflate output matters more. Whether anything else reads `kMaxLoadedBytes` through this path still needs a look.

Separately, `resetInfo` takes a `Vm&` it never uses and silences it with a void cast. I drop the parameter and update the caller in `unloadContent`, and I should check for other callers. A comment above the new constants should explain both limits together, since they are the levers a maintainer would tune.

Tests should cover three things. First, queuing more than 64 loads runs exactly 64 in the first frame and the rest on later frames, in their original order. Second, the budget holds even when queued calls enqueue more calls within the same frame's rounds. Third, the bytes behaviour: a file over 16 MiB leaves `LoaderInfo.bytes` unset, and a CWS whose body inflates past the cap yields the original compressed bytes, not a partial FWS. A normal small SWF should still come back decompressed with the header changed to 'F'.